Two nginx recording tests each carry their own hand-rolled loop that reads picture decode times with ffprobe and checks they strictly increase with no gap over two frame intervals at 30 fps. One parses compact output with a regex, the other CSV. I want one shared check in the test support header that any recording test can reuse, so the tests judge a recording the same way.

The support header already gives tests `run` and `expectDecodesCleanly`. The decode-time check is still copied into each test. One copy, in the program-goes-live smoke test, regex-matches `|dts=…|` out of `-of compact=p=0`. The other, in the ten-second 720p publish test, asks for `packet=dts` as `csv=p=0` and calls `stol` on each line. The two copies are drifting apart. I'll take the CSV form, because it yields one bare number per line and needs no regex. The helper will expect each time to be greater than the one before it, and no more than 67 ms after it (two frame intervals of 66.7 ms, rounded). It will then return the times, so callers can make their own checks on the first time and on the count.

Because the helper returns the vector, the 720p test can check that `front()` is 0 and compare `size()` against the "sent N video" count. The first picture has no predecessor, so both checks must be skipped while the vector is empty. Adding this needs `<sstream>` here. The test files that no longer build a stream themselves can drop their own include of it. The program-goes-live test probably should call the new helper in place of its removed loop, and that still needs checking.